When the hexadecimal view and the character view sit side by side, each works out its own bytes per line from its own width. The two can disagree, so their rows drift apart. Both should show the same bytes per line, using as much of the width as fits.

Today HexColumns and CharColumns each turn one view's pixel width into a byte count. Any fixed share of the width between the views can give different counts, which leaves the rows uneven. Taking the smaller of the two counts would keep rows level but waste space. Instead I work backwards from the byte count. The hex view needs the gutter plus 3wc − w + 2 pixels, and the character view needs wc + 2. So each byte costs 4 char widths in total. That gives the largest count that fits, at least 1, and the two exact widths for it. A charWidth of 0 or less returns the default.

The test sweeps many widths with an 80-pixel gutter and 8-pixel characters. It checks that both widths map back to the same count through the existing functions. It checks that their sum fits the width whenever there is more than one column, since a single column may not fit a very narrow width. It also checks that 4 more characters would not fit. The layout code probably needs to use the new split as well.